Several messages and the help text hard-code which formats can do what: "csv and jsonl write band and delay exactly", and "trace has no place for times (csv or jsonl)". They should come from the format table instead, so that adding or changing a format keeps these texts correct.

Today FormatHolds records per format whether it holds times, header values, the counter, a duration and a summary. It does not record exact band and delay values, so the usage line naming csv and jsonl is a literal. formatNameList can only list every format. The refusals for timed runs in trace text also spell out format names and the word "trace" by hand. FormatEntry has a lowercase name used on the command line but no display title, so a message cannot say "the CSV" or "the trace text" without a literal.

I'll add an exactValues flag to FormatHolds and a title to FormatEntry, filled for all three rows: false for trace, true for csv and jsonl. formatNameList gains an optional member pointer to a bool in FormatHolds, with nullptr meaning all formats, so callers can ask for "the formats that hold times" in a single call. I prefer this to a separate filtered helper per flag. The separators must be counted over the filtered names, not the whole table, or the " or " lands wrong.

The callers in the usage text, the manifest replay check and the dynamic-run format check then build their wording from the table. A test should pin down the filtered lists, such as "csv and jsonl" for exactValues and "csv or jsonl" for times, and that the unfiltered list stays "trace, csv or jsonl".